Test fixtures in this suite each make their own scratch directory by hard-coding a pattern under /tmp for mkdtemp, and clean it up by hand in TearDown. This makes the tests assume /tmp and duplicates setup and cleanup logic across suites. Every fixture, OsFilesTest included, should get its scratch directory from one shared test-support helper, and that directory should be cleaned up reliably when the test ends.

Right now OsFilesTest::SetUp fills a char pattern "/tmp/os_files_XXXXXX", calls mkdtemp on it, asserts the result is not null, and copies it into dir_. TearDown disarms faults and then calls fs::remove_all(dir_). Several other suites do the same thing with their own prefixes. One removes the directory with system("rm -rf"), and some pair it with setenv/unsetenv. I want one TempDir type in testsupport that takes a prefix and removes the directory when it is destroyed.

I keep it in a std::optional member. Emplacing it in SetUp lets the ASSERT there still work and keeps the prefix. Resetting it in TearDown runs os::DisarmFaults() first and then removes the directory at the same point as before. I keep dir_ as a plain string so Read, path_ and the other helpers stay the same. I assert that path() is not empty in place of the null check. That means TempDir probably reports failure by returning an empty path, and I should confirm that. The other suites need the same change, and ScopedEnv covers the environment variables. Checks should confirm that the directory exists during a test and is gone after TearDown.